Where Shift+S saves a screenshot is described in the README: the pictures folder that xdg-user-dirs names, ~/Pictures when it names none, the home folder when it is set to the home folder, with "Tavimo" inside each. No test holds the code to that, so a change to the folder lookup could silently send screenshots elsewhere. The seek-preview tests in the same file are also hard to read: each carries its own shell call, temporary folder, sink setup and repeated colour checks. The rule should be covered by a test, and the preview tests should read plainly.

Today the file builds its own plumbing. Launch runs gst-launch through std::system with its output redirected to /dev/null, MakeMedia makes a folder with mkdtemp under /tmp, and the fixture fills in a GstMediaOptions with fakesink for video and audio. The MPRIS test repeats the same std::system call and sink setup. I mean to use the shared helpers from support/gst_player.h instead: test::Quietly for the quiet command, test::NewFolder("shots") for the folder, and test::FakeSinks() for the options. Then the direct cstdlib include and the hand-built mkdtemp template are no longer needed here. NewFolder can fail, so I check that gDir is not empty right after it.

The colour checks are the noisiest part. Each hover builds the mean over QRect(1, 1, 160, 90) and then makes two comparisons, red above 180 with blue below 60 or the reverse, except the third hover in the first test, which checks only red above 180. I name those two predicates Red and Blue and move Mean and Brightest above the fixture so that the fixture can use them. I add a fixture method, ShownAt(fraction). It makes its own QSignalSpy on thumbnailShown, hovers, waits up to 5000 ms, and returns the mean of the grabbed picture. Because each call has a fresh spy, the shown.clear() bookkeeping goes away. The key-frame test no longer needs its table of cases and becomes two calls: 1.6 s must be blue and 0.3 s must be red.

One difference matters. Inside ShownAt the wait is an EXPECT_TRUE tagged with the fraction, not the ASSERT_TRUE it was before, because an assertion cannot return from a value-returning helper. A missed thumbnail still fails the test. The colour check that follows it will most likely fail as well, which is acceptable. The third hover in the first test has to stay as it is, not go through ShownAt. Its point is that the kept thumbnail is shown at once, with no waiting, so I create the spy just before that hover and check that exactly one signal has arrived synchronously. The Decodes count must stay at 2 after the 300 ms wait.

The new coverage is a plain TEST calling ScreenshotFolder(). It points HOME and XDG_CONFIG_HOME into a QTemporaryDir and creates the config folder. It then walks four rows, rewriting or deleting user-dirs.dirs before each: no file, a file with only a music line, XDG_PICTURES_DIR set to "$HOME/Bilder", and XDG_PICTURES_DIR set to "$HOME/". The expected results are home/Pictures/Tavimo, the same path again, home/Bilder/Tavimo, and home/Tavimo. The last row is the edge most likely to break. A trailing slash after $HOME must not yield "home//Tavimo" or "home/Pictures". I still need to confirm that ScreenshotFolder actually expands $HOME and normalises that slash the way the README promises.

The test changes HOME for the whole process, and UsePictures in this file also rewrites XDG_CONFIG_HOME. I therefore place the new test last in the file and say so in its comment. Anything that runs after it and depends on the real home would otherwise be confused. That relies on the tests running in the order they are declared, which holds unless they are shuffled.

Elsewhere, the MPRIS test switches to the same helpers, so support/gst_player.h has to export Quietly, NewFolder and FakeSinks. The build probably needs that header's source linked into both test targets.